When a memo text is laid out on a worker thread, the shaped glyphs kept with it still hold that worker's font engines. Qt's font engines are per thread, so they can outlive the thread or be painted from another thread. Laying out text off the main thread must be sound, and the text must still paint exactly as if it had been laid out on the main thread.

Today break_paragraph asks break_lines to keep glyphs whenever the paragraph is not word-wrapped or has no word longer than kLongWord, so plain one-line paragraphs carry a LineGlyphs whose QGlyphRuns reference the shaping thread's font engines. If a layout done in a std::thread, or any worker, reaches the cache and is painted later, the font data can already be freed with that thread. The fix has two parts. Only the main thread keeps glyphs at layout time. I check this against QCoreApplication::instance()'s thread and treat having no application as not the main thread. Each LineGlyphs also records the std::thread::id that made it, and painting uses kept glyphs only when that id matches the current thread. Otherwise it falls back to plain_line_glyphs. Relying on the layout-side check alone would still let main-thread glyphs be painted from a worker. The header comment for TextShapeCache needs rewording to match.

The test lays out the same text once in a std::thread and once here. It checks that the worker's first line has no glyphs and that the local one keeps them. It then checks that both paint pixel-identical images with centered alignment, so the fallback shaping gives the same advance and placement as the kept glyphs.